Two test files each define their own identical helper that sets XDG_DATA_HOME for a scope and then restores it. The copies can drift apart, and neither works for any other variable. Tests need one shared way to set an environment variable temporarily and restore what was there before.

At present the state-place tests and the state-file-window tests each carry a private TScopedDataHome struct. It reads XDG_DATA_HOME with getenv, remembers whether the variable was set and what it held, calls setenv, and in its destructor either puts the old value back or unsets the variable. The name of the variable is fixed in the code. I want one class in the shared test-helper header, next to FileBytes and WriteFileBytes, that takes the variable name as an argument. That covers the existing uses and any future one.

The copy must be disabled. A copy would restore the old value twice, and the second restore could happen after another scope had already changed it. I keep the "was it set at all" flag separate from the stored string, so that an empty value is not confused with the variable being absent. The helper file needs cstdlib, and both test files switch to TScopedEnv("XDG_DATA_HOME", ...). A test should confirm that the value is restored when it existed before, and that the variable is unset again when it did not exist.